When the network line is slow, a new picture can be held back instead of sent. The live output then only wakes for its normal repeat or keep-alive, so a held-back picture can wait that long. It should go out as soon as the line allows.

Today RepeatDue returns sentAt_ plus 100 ms for the first two repeats and 800 ms after that. Repeat just increments repeats_ and resends the last frame. The link can now hold a picture back while the line is slow, and it reports when that picture may go through WaitingDue. LiveOutput never asks for it, so the caller's timer sleeps past that moment and the picture sits until the next repeat. The timing constants now live in a shared repeats header, with a RepeatDelay helper, and the two class constants point at those values rather than keeping separate literals.

I am not adding a second timer. RepeatDue returns the earlier of the repeat time and the waiting time. When Repeat wakes and the waiting time has passed, it calls SendWaiting and returns. It does not count a repeat or reset sentAt_, because that send is the new picture going out, not a repeat of the old one.

The link's Send and End now take the frame together with its rendering, so SendLast and Terminate change to match. The header also has to include the repeats header.

A test should pin down three things:
- a waiting time earlier than the repeat time wins;
- a waiting time later than the repeat time does not;
- a wake-up that sends the held-back picture leaves the repeat count as it was.